Listing a large folder is slower than it needs to be. The record list and the JSON answer start empty and keep growing and copying as each entry arrives, even though the system already knows roughly how big the folder is. Listings should start with about the right room. A rough guess that fails to allocate must not make the listing fail.

Right now list_dir opens a DirectoryReader and pulls entries one at a time into the sink without ever calling sink.expect. So RecordList's vector and the main-side JSON string grow from nothing, reallocating as they go. The sinks already have expect(files, path_bytes) hooks. What's missing is a number to feed them. I'll ask the reader for an estimate drawn from the folder's own size, so it costs no extra pass over the entries. For the path bytes I'll assume each record holds dir_path, one separator and a short camera-style name. A named constant of 16 bytes covers that.

The estimate can be off in either direction, so expect has to stay a hint. If reserve throws bad_alloc, the sinks should catch it and carry on growing normally, both in RecordList and in the main sink. I'd rather not count the entries exactly, because that means reading the folder twice. Tests should check that a failed reserve doesn't fail the listing, and that a hint of zero still lists every entry.